The IPTC tests are tied to how the list and the dataset table are stored today. They check the capacity field, the grow-by-25 steps, the size of the backing vector and every cleared slot in it. They check fixed row positions in IptcDatasets, the raw bytes of the repeatable-dataset set and the exact order of internal virtual calls. Any rework of storage or table layout breaks them even when behaviour is unchanged. The tests should check only what callers can observe, and the written JPEG should be compared from memory rather than through an output file.

Right now the storage test reads `list.capacity` and `list.records.size()` directly. It expects 0, then 25, then 50 once the 25th record goes in. After `Clear` it expects capacity still 50 and every slot in `records` empty. The table test asserts `IptcDatasets.size()` is 49, looks up rows by index, checks `DatasetRowOf` against those indices, and compares two bytes of `RepeatableDatasets` to 0x10 and 0x02. The slots test uses a `TracingList` that records strings like "Find Keywords" and "Join Keywords=a" and compares the whole trace. The file test calls `WriteJpegFile` on a temp path and reads the bytes back.

All of this describes how the code works, not what callers get. I want to be free to change the growth policy, the table order and the internal call sequence, so the tests must stop naming those things. The tag-list, maker-table and EXIF-table suites are getting the same treatment, so this file should follow the same style: add far past any first allocation, check returned indices and order, and check that lookups find each row.

For storage, I add 300 entries with dataset `i % 200 + 1`, which is never zero, and name each after its index. Each `AddEntry` must return i. A refused dataset 0 returns n - 1, the last record's index. `RecordCount()` must be n and every name must read back in order. The out-of-range probes become -1, n, n + 1 and 1000000, and each must answer with the empty entry. For `Clear`, I no longer inspect slots. I check `HasRecords()` is false and the count is 0. Then I raise the count with `SetRecordCount(n)` and require every entry to be empty, which pins that no stale value hides behind a count. After resetting the count to 0, "again" lands at index 0 and index 1 is still empty. In the beyond-storage test I only need to drop the `records.size()` check.

For the table, I parse a single dataset through `App13Content`. I then check that the record carries the record number, tag id, name, caption and raw length, that the value is "v", and that `FindByName` of the name finds it at 0. I leave out the "SKIP" row, probably because a skipped dataset does not come out of a parse as a record. The loop over the table and the check that only 20 and 25 are repeatable stay. The raw byte checks go.

For the slots, I replace the trace with an override whose effect shows up in the records. `StoreValue` upper-cases the value, `JoinValue` joins with ";" and starts a missing record through `StoreValue`, and `FindByName` accepts "Stichwort". It needs `<cctype>` for `toupper`, and it writes `records` directly, so that member has to stay reachable from a derived class. Parsing "a", "b" and "t" must give Keywords "A;b": the first value goes through Join then Store, the second is joined as is. ObjectName stays "t", which shows that a non-repeatable dataset is added as read. `StoreOrJoin` on Keywords with "z" replaces the value with "Z" at index 0. City "Lyon" becomes "LYON" at index 2, and a second City value gives "LYON;Paris". `DeleteByName("stichwort")` must still find the alias without regard to case.

For the file, I collect the output through the writer that takes a byte sink, using a lambda that appends to a string. I then compare that string with the expected segment sequence, so the test no longer reads the result back from disk.